Reading the wall clock of a date-time is done two ways today. The reminder sort key has its own shortcut for local date-times, and the offset helper has another. Their scales differ, Julian-day-based versus epoch-based. Sorting and export should share one wall-clock reading on one scale, so they can't drift apart.

Today `LocalTimeOffsets::wallClock` special-cases `Qt::LocalTime` by rebuilding the date and time as UTC. Otherwise it goes through `wallMSecs(qint64)`. The sort code's `localClockKey` does the same split itself. It builds a key from Julian day × `kMSecsPerDay` plus milliseconds of the day for local dates. For others it adds `kJulianDayOfEpoch * kMSecsPerDay` to the offset-based value so both land on the same Julian scale. That works, but it is fragile duplication. I'll add a `wallMSecs(const QDateTime&)` overload to `LocalTimeOffsets`. It reads a local date-time directly, subtracting the epoch's Julian day so it matches the epoch-based scale, and defers to the cached-offset path otherwise.

`wallClock` then becomes a single call. `localClockKey` just checks validity and calls the overload. The constants move out of the sort file, and the header comment needs updating. The overload assumes a valid input; `wallClock` still rejects invalid ones first. Tests should pin that a local date-time and the equivalent UTC or offset date-time give the same key. They should also confirm sorting order is unchanged, and that invalid dates still sort last.